Startup is slower than it should be because the preview window is built before the main window appears. The main window should reach the screen first. Preview should still work right away when asked for, including when no preview window was supplied from outside.

Today main constructs a TForm2 right after TForm1 and hands it over with setPreviewWindow, so its construction runs before the first frame. Button_prevClick also returns early when preview_ is null, which means a TForm1 without an injected preview can never preview. I want TForm1 to be able to make its own preview on demand. It should keep it in a unique_ptr, own_preview_, because a given preview is still only pointed to. preview_ stays the single pointer every caller uses. Making it lazily only on click would put the whole cost, font loading included, onto the first preview. So main should ask for it right after the main window's first frame. The button path calls the same idempotent PreparePreviewWindow, which makes the window and warms up its font once.

Since TForm1 now holds a unique_ptr to TForm2, the destructor has to be defined out of line. main's shutdown has to hide whatever previewWindow() returns, because it may be null. A test should build TForm1 with no preview and confirm previewWindow() is null before the click. After clicking Button_prev, the preview should be visible with the expected text. A second PreparePreviewWindow call should return the same window.